Today a build only gets to take ownership of cached parses when it reuses every cache entry unchanged. A single edited, added or removed file makes it copy every reused parse, and once parses are taken the cache can no longer be saved. Incremental builds after ordinary edits, which is the common case, therefore pay the full copying cost. A build should be able to take every reused parse from a cache loaded from disk, whatever else changed. The cache must still save correctly afterwards, and the graphs must be identical to a build that copies.

Right now the build loop test sets `take_when_all_reused` on the cache and checks `parses_taken` against four cases. Only the run that reuses all three files takes the parses, and that run leaves the cache with no entries. The edited, shrunk and grown cases copy, and they keep one entry per input file. The companion cache test states the other half of the rule: a cache that has lost parses this way is never written, because the file holds more than the cache does. The handover is all or nothing, and the only run that benefits from it is one where nothing changed.

The cache is going to move parses out per entry instead. An entry read from the file keeps its stored bytes. When its parse is taken, the entry stays with `parse_taken` set, still answers lookups from those bytes, and is saved from them. Fresh parses from a build go in encoded rather than as held copies. This makes the whole-cache flag and the empty-cache outcome obsolete, and the build loop test has to describe the new contract.

I want the test to run the real load and save cycle instead of copying an in-memory cache, since taking only applies to entries that came from the file. The test uses one `TempRepo` for all the steps. It loads with `load_parse_cache` and sets the context with `ensure_cache_context`. It builds, saves, and leaves the saved cache for the next step to load. For comparison it also makes a copy with `file_bytes` reset; that copy holds its entries only in memory, so it hands out copies. Both builds run on the same input, and the captured stderr must contain the expected incremental line twice.

For each step I check several things. The graphs must match between the taking cache and the copying one. No entry in the taking cache may still hold its parse. The copying cache must hold exactly as many parses as it reused. The entry count must equal the input size. Finally, `encode_parse_cache` of the taking cache must succeed and produce the same bytes as encoding the copy. That last check is the real point: taking must be invisible in what gets saved.

The steps go cold start, unchanged, an edit to b.py, back to the original, drop c.py, then add d.py. The cold start reparses 3. The return to the original reparses 1, because the edit rewrote b's entry. The last step reuses 2 and reparses 1. Together these cover a hit, a replaced entry, an evicted entry and a new entry, each in a cache that a previous save rewrote. The edited text has to become real Python, probably because a fresh parse is now encoded into the cache and saved, so it should be a meaningful parse rather than of an arbitrary word.

Saving with the copied bytes of unchanged entries only works if those bytes equal what re-encoding the decoded parses would write. The format tests elsewhere need to pin that down, hashed orders included. The cache's `CacheEntry` equality should ignore where an entry is stored. The test needs a small `holding_count` helper, plus the includes for the format header and `TempRepo`. Whatever code still reads `parses_taken` or `take_when_all_reused` needs a look as well.